The JSON output is assembled as an in-memory tree, dumped to text, and then has the "parse" or "parses" value spliced into that text as a separately formatted string. For explanations and warnings, every name and production text is copied and converted into tree nodes before anything is printed. The output should instead be written once, directly to its destination, and match today's document exactly: same keys, key order, nulls, indentation and UTF-8 text. This section's public header should also stop exposing the JSON library's types to everything that includes it.

Today the explanation and warning part of the report builds nlohmann::ordered_json values. ExplicacionJson assembles an object with "error", "code", "nonterminal", "terminal" and "productions". It then adds either "cycle", returning early, or "prefix", "derivations" and "sentences". Nombres and Textos make arrays of cp1252::AUtf8 copies of each name or production text. ExplicacionesJson and AvisosJson wrap these in arrays and return them through the header. The caller then dumps the whole document with dump(2) and uses AnadirClaveJson to splice in the parse text, which was produced apart with its own indentation levels. Two formatting paths have to agree, and the whole tree is held in memory only to be printed once.

I want these functions to write straight into the streaming writer that the rest of the output is moving to. Each helper takes the writer by reference and emits Abrir/Clave/value/Cerrar calls in the same order the tree had its keys. Keeping ordered_json and dumping the fragment into the writer would be the smaller edit. But the point is a single serializer with a single indentation scheme, so these helpers follow the same pattern as the error and production helpers elsewhere. ExplicacionesJson and AvisosJson become EscribirExplicaciones and EscribirAvisos, returning void. The header forward-declares the writer class and drops the nlohmann include, so the documentation comments above those declarations still hold.

I drop the explicit cp1252::AUtf8 calls here. I rely on the writer's Cadena to convert Windows-1252 text and escape it, as the neighbouring Lineas and ErroresJson code now also passes raw strings to it. That assumption is worth confirming in the writer itself, because a double or missing conversion would only show up with non-ASCII symbol names. TipoJson returns plain ASCII literals, so it goes through Cadena unchanged. The "terminal" key gets Nulo when there is no terminal, matching the old null Json().

The early return for cycles becomes an if/else so the object is always closed by one Cerrar('}'). With the early return, "prefix" would be skipped and the closing brace would go missing, so the explicit branch matters. The old derivation loop ran k from 0 to 1, indexing e.derivaciones[k] and e.frases[k] and filling both arrays in one pass. That hard-codes two entries. I write "derivations" by iterating e.derivaciones and then "sentences" by iterating e.frases. The output is the same whenever both hold two entries, and it no longer indexes past what is there. Empty prefix or form lists must still come out as empty arrays, so Abrir/Cerrar must render [] correctly for an empty container.

Beyond this file, the document builder has to call the new functions with its writer instead of inserting returned values. The main output path must open the writer on its destination and emit "parse" or "parses" in place rather than splicing text. The include of the writer's header is added here. Any other caller of ExplicacionesJson or AvisosJson probably needs updating too; a build will find them.

Tests should pin byte-for-byte equality of --json output with the current output for several cases. Those are a grammar with left recursion (a "cycle" key and no "prefix"), a conflict with a terminal, one where "terminal" is null, and a grammar with unreachable, unproductive and unused-terminal warnings. Symbol names with accented Windows-1252 characters should be included to check the UTF-8 conversion. Key order, null rendering and two-space indentation should all be checked, plus empty "prefix" arrays where they occur.